Several main-window controls do nothing today. The Info and Options buttons ignore clicks, and "update device" on an open project does nothing. The program never checks online for a newer release, even though a hidden update notice and a check timer already exist. The maker's web address can also be cut off or look wrong.

Wanted: the Info button opens the About dialog. The Options dialog saves the settings when confirmed. Updating the device builds and writes the project's images. A newer release shows as a clickable notice that opens in the browser. The web address fits inside the window.

Today the main window builds its buttons and routes them all through Btn_Click. The Btn_Info and Btn_Opz branches are empty, and Update_Device has no body, so Btn_CreateBin does nothing either. Timer_Update is created with the one-minute kFirstCheckInterval and switchUpdateTimer is called in the constructor, but nothing is connected to its timeout. LL_Update is laid out at top 19 with a fixed width of 300 and stays hidden. No handler reacts to a link in it. The maker label L_Varnic is forced to point size 8 and a fixed width of kClientWidth - 565 - 4, which clips a longer address instead of fitting it.

The plan is to create the missing dialogs next to the existing ones in createDialogs: an About dialog, a software options dialog and a boot dialog. The options dialog needs the version checker and a way to re-apply the language, so I hand it a callback to Change_Language. I also add it and the boot dialog to m_languageWindows so their texts follow a language switch. Whether the About dialog needs to be in that list is worth a quick look; I leave it out for now. The boot dialog takes an ICMP echo client factory and a process runner, probably so a test can inject fakes rather than ping and spawn for real.

The version checker is one object owned by the main window, built from a new versionServer field on Services that defaults to the maker site root. It must exist before createDialogs hands a reference to the options dialog, so I build it first in the constructor. A single shared instance also means the periodic check and any check started from the options dialog go to the same configured server.

The timer slot stops the timer and raises its interval to two hours, so only the first check comes a minute after start. It then asks the server asynchronously. In the callback, the notice text is set from text 19 through newVersionLink only when a newer version exists, and the label's visibility follows the result. The callback then calls switchUpdateTimer again. The user may have turned the check off in the options while the request was pending, so I must not restart the timer blindly. For the same reason, confirming the options dialog calls Save_Setting, reports an error if that fails, and then re-evaluates the timer. Clicking the link opens its target through m_services.openUrl.

The layout needs room. LL_Update becomes word-wrapped and 34 pixels high, starting at top 8 and centred vertically, so one line still sits where it did at 19 and a second line fits above the icon buttons. L_Varnic keeps its natural size and is shifted left, using the smaller of 565 and kClientWidth - 10 - width, so a long address ends at the right margin. That needs <algorithm> for std::min. Update_Device sets the boot dialog's Form_Type to 1 and runs it modally, which compiles and writes the project's images. The existing project-open guard in Btn_Click still stops this when no project is open.

A test should check several things. After the first timeout the interval is 7200000 ms. The notice becomes visible only on a "newer" answer and is hidden otherwise. A disabled check is not re-armed after the callback. Activating the link passes the link to openUrl unchanged. Accepting the options saves the settings and re-evaluates the timer, while cancelling does neither. Update_Device opens the boot dialog with Form_Type 1.